A few statements in this file run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Rewrap them so the file is consistently formatted and formatter checks come out clean. Behaviour must not change.

Two statements here are too long. In DefaultSection, the if-with-initializer that looks up the "Name" property puts its whole condition on one line. That condition checks for a non-null pointer, checks Readable(), and checks whether the kind is WString or String. In PropertyTransfer's PropKind::Set case, the p.Set call also sits on one line. It casts the parsed mask to uint64_t, ANDs it with SetMembersMask(*p.enumType), and casts the result back to int64_t. Both lines go past the limit the formatter enforces, so they need wrapping.

I will only rewrap, breaking where the formatter would. In the first, the break goes after the && so the parenthesised WString/String test stays grouped and precedence is unchanged. In the second, the break goes after the first argument. I could pull the mask into a named local or split the condition into helpers, but that changes code shape in what should be a formatting-only pass, so I won't. Nothing observable changes. The existing tests should pass as they are, and a formatter run over the file should report nothing. Other files may still have overlong lines and need a look.